Saving the state files (the no-re-download list, the duplicate-folder list, the pending list) can fail without anyone noticing, because callers drop the outcome. Every save outcome should be reported or checked. The tests should confirm that a save worked before they read the file back.

Today savePending writes "pending.dat could not be written" to the log itself. addDupeFolder and removeRows call saveDupePaths and discard its bool. So whether a failure surfaces depends on each call site. I am changing the save functions to return a SaveResult from the atomic-file layer. Call sites then pass it to m_ctx.reportSave, which keeps reporting in one place rather than scattering writeLog calls. The result is probably marked so that ignoring it draws a compiler warning. That is why OperationsLog needs an explicit void cast on appendToFile: its failure cannot be logged to itself. It is also why the benchmarks now abort or skip when the fixture file cannot be written.

In this test file, two calls ignore the result: saveNoRedl in the reset test and saveDupePaths in the normalisation test. Wrapping them in ASSERT_TRUE silences the warning. It also pins the real precondition. If the save fails, the reload and the byte-exact comparison with "/pics/\r\n/other/\r\n" would report a misleading error, so the test should stop at the save instead. This relies on SaveResult testing as true on success, as writeFileAtomic already does in an if.